Results from the outside ngspice run's raw file and results from the in-process engine reach callers in different shapes. The window and the tests each convert them in their own way: they split result tables and flatten values into interleaved doubles. The raw file reader should give its plot's results in the same form the engine gives, with vector names, types and complex values by point, so that every consumer reads one structure.

Today readPlot collects the variable lines into plot.Variables and pushes each point's complex values into plot.Values. Nothing derives names or types from the variables, so each caller does it again. NgspiceProgramEngine::results runs RawNodeName(RawVariableName(v)) and takes the third tab-separated field for the type. The window's holdsOutputNode and readRawFile repeat some of this work. The test helpers undo the flattening done by allValues. I want the plot to carry a SimResults in plot.Results, filled as each variable line is read and as each point is parsed. Then NgspiceProgramEngine::results can just move it out. I keep Variables itself, because the fuzzer and the low-pass test still match against the raw lines.

Doing the mapping in the reader means "v(node190)" becomes "node190" in one place. It also keeps Names in step with Variables by construction. The fuzz harness should assert that the two have equal size, as well as its existing check that each point holds one value per variable. The section call uses SectionSkipEmpty, so a line with runs of tabs still yields the type field. Callers of plot.Values, such as the simulation tests, must move to Results.Values.